The serial driver handles only one port per process. Opening a second port silently closes the first, so a host cannot drive two boards at once, for example an FTDI adapter and a tty side by side, or two FTDI adapters. Every port should be independent. A caller gets a port by its name (with `serial_get_port_by_name`), opens it, writes to it, sends a break, reads the adapter pins, closes it and frees it (with `serial_free_port`). None of this should disturb any other port. This matters for rigs that talk to several boards from one program.

The FTDI back-end keeps everything in file-scope globals. `g_ftHandle` starts at `kClosed`, an all-ones sentinel chosen because the D2XX handle value never takes it, and `g_ftBaud` holds the rate for the write budget. `serial_ftdi_open` closes whatever handle is already held before it opens a new one. Every other call in the file reads the same single handle: write, break, getbits and `serial_ftdi_isopen`. The tty back-end and `serial.cpp`, with its `g_portKind`, work the same way. The one-port limit is built into the state itself, not into any one function.

The fix is to move that state into the port object from the back-end header. Each back-end function then takes a `serial_port*`. For FTDI, that means `port->ftdi`, `port->ftdiOpen` and the shared `port->baud`. I considered keeping a sentinel, just storing `kClosed` in the struct. But the struct default-initialises the handle to `nullptr`, and an explicit `ftdiOpen` flag says plainly what it means. It does not depend on a reinterpret_cast or on which values the driver never hands out. So the sentinel goes away, the handle rests at `nullptr`, and the flag is the only test for whether the port is open. Another option would be a table of handles keyed by name inside each back-end. That would keep the lookup in the wrong place and still leave callers with no object to own and free.

With the port carrying its own state, `serial_ftdi_isopen` has no reason to exist. `serial.cpp` decides openness itself from `ftdiOpen` or from `fd >= 0`, depending on `kind`. The "FTDI chosen but closed" case that `g_portKind` used to cover becomes the port's `chosen` flag. `serial_ftdi_getbits` still returns 0xFF when the port is not open.

There are a few edge cases. On a failed open, the earlier `serial_ftdi_close(port)` has already cleared the port, and nothing is stored, so the port stays closed. On `FT_DEVICE_NOT_FOUND` during a write, the back-end closes the port it was given and only that one. Because `serial_write` checks openness first, later writes to that port return 0 and other ports carry on. The write budget now uses the port's own baud, so two ports at different rates don't share one rate. Two port objects naming the same FTDI device index will probably make the second `FT_Open` fail. That is reported as `SERIAL_FTDI_OPEN_FAILED`, not hidden.

Beyond the back-ends themselves, the tty back-end moves its fd, saved termios and baud into the port in the same way. The back-end header no longer declares the virtual back-end or the mirror hooks, so any remaining callers of those need a look. The pause helper this file uses is now included from core/serial rather than core/board. I need to check that the header really lives there and that the break still waits `kBreakMs`.

Tests should cover these points:
- Two ports can be open at once, and closing one leaves the other writable.
- Reopening a port closes its previous handle first.
- A device-not-found during a write marks only that port as closed.
- getbits on a port that is not open returns 0xFF.
- Freeing a port that is still open closes it.
- A null port or null name gives EINVAL and not a crash.